The console edition's backup can move unused libraries out of the Wine prefix, but there is no way to undo it. When a library cannot be moved, for example because its name is already taken in the backup folder, the user is not told which one stayed or why. A backup folder on another file system than the prefix does not work either. I want the backup to name every library that stays, with its reason. I want `--restore`, with or without a library name, to put backed-up libraries back. And I want a backup to another file system to work.

Today the backup moves each unused candidate with MoveFileNoReplace. That call never replaces an existing file, and a name that differs only in case counts as taken. Its earlier POSIX tests also held that it never copies, so a move to another file system fails and the file stays where it is. I read that as the reason a backup folder on a tmpfs cannot work now. The run ends with a count of files backed up, but nothing in the console says which libraries were left behind or why. There is no command that brings anything back, so a backup cannot be undone short of moving the files by hand.

The restore needs to know where each file came from, and it must touch only files the backup itself moved. My plan is to keep a record of what each backup moves, rather than treating everything in the backup folder as restorable. The test should make that difference visible. Before the backup runs, I place a file named like the first unused candidate in the backup folder. The backup then has to report "Not moved … : name taken in the backup folder", both inline and in the closing summary with a count of 1. The same reason must reach the log, and the original must still sit in the prefix. A later full restore must leave that earlier file alone, because it was never in the record.

The restore runs in two ways. By name, the match ignores case, so I pass the name in upper case. Each restored library gets one tab-separated line on stdout, and the backup-count line on stderr is refreshed. After one library comes back, the count should be unused.size() − 1: the earlier file plus the libraries not yet restored. A full restore must not overwrite anything that now stands at the origin. That library is reported as "not restored" with "a file of that name stands at …", its content is kept, and the exit status becomes 1. Once that file is removed, the next restore succeeds. A restore after that prints nothing on stdout, says "Nothing to restore" on stderr and exits 0. An unknown name exits 1 with exactly "not restored\tnosuch.dll\tnot in the backup folder".

The origin of each library matters. lzexpand.dll lies under windows/system, while the others lie under system32, so the test needs a small helper for that. The log should carry "restored X to …" lines, and I check one of them.

For the cross-file-system case I am turning MoveFileNoReplace into something that reports why it failed, not just a bool, and that falls back to a copy. The copy must leave the original intact and no partial file if it fails halfway. That part has its own lower-level tests. I also want a record that survives a process killed between two moves, which is why the record is written as the backup goes. The GUI needs the same restore from its window menu and from /restore on the command line, so the wording and counts should match across front ends.

In this console test, I point backupto in tarnwick.ini at /dev/shm, written in the Z:\ form. The test skips when /dev/shm is missing. It checks that every unused library arrives there byte for byte and is gone from the prefix, then that a restore brings each back unchanged. At the end it cleans the folder up. I also need to include <cctype> for the upper-casing.